When a page's script call carries a large text, such as a plot's SVG, the host keeps several full copies of it alive through the whole native action. Peak memory for big plots grows far past what the plot itself needs. Each copy should be released as soon as the next form of the text exists.

Today AnswerDialog takes the dialog params by const reference. AnswerText takes the call text by const reference and parses it into a json body. CallObject then decodes the body's "args" into values and calls native code while the body is still whole. So the raw defaultPrompt string, the parsed json, and the decoded values all stay alive until the call ends. The script thread's lambda also hands params on by reference.

I'll make AnswerDialog take its json by value and have the queued lambda move into it. The prompt text gets moved out of params rather than copied. AnswerText takes its string by value, releases it by swapping after parsing (clearing alone would keep the capacity), and copies the object and method names out first. CallObject gets a mutable body and erases "args" once decoding succeeds. The tricky case is that the names must be copied before the body is modified, since CallObject's name references would otherwise point into it. A test should show that a decoded text value hands each reader the same string object rather than a fresh copy.